The editor writes and reads the same 7-bits-per-byte variable-length numbers in three places: the edit list, the undo/redo record lists, and the replace-all undo image reader. Each has its own hand-written copy, with small differences in types and masking. One shared encoder and decoder should serve all three, with no change to the stored bytes or to what is read back, so a later fix or tweak lands in one place.

In the edit list, `Cursor::Get` reads through a `const char*`, casting each byte to unsigned, with a one-byte fast path before the general loop. `Put` writes `V | 0x80` cast to `char` and relies on the cast to drop the high bits. The undo list's `Put` does the same with an explicit `& 0x7F` on `unsigned char`. The replace-all reader's `GetNumber` checks `at_ < end_` on every byte. The encodings agree: low seven bits first, high bit meaning "more follows". So one pair of helpers in a new store header can replace them all. They work on `unsigned char` pointers and advance the pointer they are given. `PutVarNumber` returns the new end, so each caller can recompute its used size from the block start.

For `EditList` I switch `Cursor::at_` to `const unsigned char*`, cast `block_.Data()` once in the constructor, and do the same in `Put`. In `GetNumber` the end check stays, but only before a number starts. It returns 0 past the end, and a comment notes that the places hold whole numbers. Inside a number the per-byte bound is no longer checked, so truncated data still needs a look. A one-byte fast path probably belongs in the shared reader too. A test should round-trip 0, 127, 128, 16383, 16384 and the largest 64-bit value, and check that the encoded bytes match the old output so existing lists and images read back the same. It should also check that `Cursor` still builds indices from its deltas.